The startup figure this WebKitGTK benchmark host prints is too coarse to trust. It takes the process start time from the kernel's boot time, and that value only has whole-second resolution, so the reported startup_ms can be off by up to a second. For a measurement in milliseconds that is useless. I want the process start mapped onto wall-clock time with sub-second precision. I also want the raw DOMContentLoaded timestamp included in the JSON output, so external tooling can compare it against its own clock when judging how long startup took.

Right now process_start_epoch_ms reads field 22 of /proc/self/stat, which is the process start time in clock ticks since boot. It then adds the btime line from /proc/stat, converting ticks to seconds with sysconf(_SC_CLK_TCK). btime is an integer number of seconds, so any fractional part of the real boot instant is lost. The computed start epoch can therefore be early by anything below a second. on_timing subtracts that value from the page's DOMContentLoaded epoch, so startup_ms inherits the whole error. The tick value itself is fine. The problem is the anchor.

I'll drop btime entirely and anchor against the clocks as they read now. I read CLOCK_BOOTTIME and CLOCK_REALTIME one right after the other. Boot time minus the start ticks gives how long ago the process started, in milliseconds. Subtracting that from the current realtime reading gives the start as a wall-clock epoch. CLOCK_BOOTTIME fits because the tick counter in /proc/self/stat is measured since boot and should include suspend time, which CLOCK_MONOTONIC would leave out. The two clock reads happen back to back, so the skew between them is negligible. The remaining resolution limit is the clock tick, which is far finer than a second. This also removes the second fopen. The comment needs updating to say why btime is avoided. The file also needs time.h, and unistd.h for sysconf.

Edge cases: if /proc/self/stat can't be read the function still returns 0, as before. A wall-clock jump between process start and this call would shift the result. That is accepted, since the page's timestamp lives in the same realtime domain anyway.

Alongside this I'll keep the raw dcl value in a new static dcl_epoch_ms and print it in the report JSON. A harness can then measure from its own launch time instead of relying only on the in-process estimate. Whatever consumes this JSON probably needs a look, to make sure an extra key doesn't break parsing. A test should check that startup_ms is positive and plausibly small, and that dcl_epoch_ms is close to the current epoch in milliseconds.